The simulated 1-Wire adapter cannot reproduce a host that stalls between writing the battery monitor's scratchpad and reading it back, which is when the monitor's elapsed time meter can move on and the program's check of the written value can fail. Tests need a configurable stall there to cover that path. Injected monitor CRC faults also only hit the scratchpad read's CRC byte, not every CRC-checked page read. Callers of the statistics export also need the statistics type in the control header they already include.

Today SimAdapter takes a busTime flag. After every reset, byte and search it calls SyncClock, which moves the chips' clock by the bus microseconds since the last sync, or only tracks them when busTime is off (the system clock case). Monitor CRC faults are done in LineByte: on function 0xBE at byte position 10 it flips the received byte while monitorCrcFaultsLeft_ lasts. So only the Read Scratchpad CRC is ever wrong, and the adapter has to know the monitor's command layout to do even that.

I want the chips to add the bus time they see go by, so the adapter stops keeping the clock in step. SyncClock, busTime_, syncedMicroseconds_ and carryMicroseconds_ go, and the constructor loses its third argument. The simulator's adapter() then just picks the clock. I still need to check that the chips behave sensibly on the system clock, where busTime used to be off. CRC faults move into the battery through FailNextCrcReads, which can fail any CRC-checked page read, so monitorCrcFaultsLeft_ goes too.

The adapter's Function phase then watches Write Scratchpad (0x4E). When the last data byte (position 9) crosses and the stall setting is positive, it sleeps that many milliseconds on the chips' clock. BusStatistics moves into the control header, since the statistics export hands it out. Tests should pin down that a stall lets the elapsed time meter advance before read-back, that zero adds no delay, and that the configured count of CRC faults reaches the program's page reads before clean reads resume.